The picture pane tests check too little. The preview window test reads one corner pixel to confirm the background is the white edit-box colour. It never checks that the picture is fitted and centred inside the window, or that this still holds after the window is resized. The open-picture test never confirms that the game's own file dialog, with its picture pane, is used rather than whatever chooser the desktop offers. Clicking a file also does not reliably give the dialog focus. The tests should pin all of this down and report failures in a readable way.

Today the preview test writes a red BMP for two rows, a 40 by 30 picture and one twice the screen's available width by 20 pixels high. For each it opens the preview from the pane's button and checks that the window is centred to within a pixel and shows no text. It then grabs the window and compares pixel (1, 1) with the palette's Base colour and against Button. That proves the margin colour and nothing else. A picture drawn at the wrong size, off-centre or not redrawn after a resize would pass.

I want the test to render what the window should look like and compare it pixel for pixel. I fill an image the window's size with Base and paint red into the rectangle the picture should take. That rectangle is the picture fitted and centred within the window's rect inset by 5 pixels on each side. I compute it with picture_dialog::FitCentred rather than writing the arithmetic into the test a second time. Reimplementing it would only restate the rule, and then the check would cover the drawing, which is the point here. I still need to confirm that FitCentred is reachable from the test. I keep a direct check that Base differs from Button, so the "white, not grey" intent stays visible. I do this once per window rather than per grabbed pixel.

Resizing needs care per row, so each row gets an enlargement factor. The small picture is checked at the opening size and at three times that size. The wide picture is sampled down as it is read. Enlarged, it would show the sample's proportions rather than the original's, so its factor is 1 and it is only checked at the opening size. Each comparison is labelled with the row name and the size. The comparison is exact, so any edge blending from smooth scaling would show up as a failure. I accept that, because the fill is a single colour and the fitted rectangle should land on whole pixels.

Comparing QImages with EXPECT_EQ would print nothing useful. So I add a small helper that walks the expected image and counts mismatching pixels. It remembers the first one and returns a string with the count, the position and the shown colour against the expected colour, or an empty string when the images match. The test expects that string to be empty. That needs <string> included.

In ClickFile the code calls QApplication::setActiveWindow(dialog) before setting focus on the file-name box. That call does not wait for the window system, so focus can fail to land. The shared modal helpers get an Activate function that calls activateWindow and waits with qWaitForWindowActive, expecting success. TypeAndConfirm in that header switches to it as well, and ClickFile uses it here.

Finally, the open-picture test should assert that the QFileDialog has DontUseNativeDialog set. Without it, the pane and the file-type box the test inspects only exist when the desktop happens not to supply its own chooser. Putting the assertion first, inside the WhenOpen callback, makes that reason the first failure rather than a confusing null type box.